Header decoding and encoding get several things wrong. When two encoded words sit side by side, the blanks or fold between them stay in the decoded text, though the standard says to drop them. A viewer that wants to show each encoded word in its own charset, including charsets the message fields never decode, has no way to get them. Encoding leaves overlong words unencoded. It can also let a CR, LF or NUL from the text into a header line. Decoding, encoding and display of header values should follow the encoded-word rules and never let a value break its line.

Right now DecodeEncodedWords replaces each encoded word of an "ISO...", "WINDOWS..." or "UTF-8" charset with its bytes. Everything between the words, white space included, stays as it was. The B decoder appends "?=" to the text and decodes it in groups of four, so padding and the terminator come out as NUL bytes, and the caller strips every NUL afterwards. On the encoding side, MakeEncodedWords only looks at bytes below 32, above 126 or in specials. A line break in a value is handled separately by FoldLineBreaks, which the other code has to remember to call.

I want to split a header value into runs first and build decoding on top of that. Each run is either plain bytes as they stand, or one encoded word with its declared charset and decoded bytes. White space that lies only between two encoded words belongs to no run, so joining the runs drops it, as RFC 2047 asks. That gives me a public split, taking a choice between the decoded charsets and every charset, so a window can render each word from its own charset. DecodeEncodedWords then becomes the concatenation of the runs with the decoded charsets. I prefer this to patching the existing find-and-replace loop, because both the viewer and the decoder need the same word boundaries, and two scanners would drift apart. The B decoder is fixed to treat "=" as padding and to give one or two bytes for a short group. The run bytes are then clean without stripping NULs afterwards, although DecodeEncodedWords still promises to remove every NUL.

For encoding, MakeEncodedWords also encodes words that are too long for a header line. Inside an encoded word it writes a CR or LF of the text as a blank and leaves a NUL out, so no value can end its line early. Once that holds, FoldLineBreaks is no longer needed. I drop it, and every caller of it still needs a look.

There is also some reshuffling. TTransfer moves out of the message header into IdGlobal.h, so this header includes that instead of IdMessage.h. SystemTransfer moves here from an anonymous namespace in the message client, next to PickHeaderCharset. The comment on PickHeaderCharset should say the charset names the bytes the system writes, and for Japanese the text is converted to ISO-2022-JP.

Tests should pin these cases down:
- Two adjacent Q words separated by a blank or a CR LF TAB fold decode with nothing between them.
- A blank between an encoded word and plain text survives.
- With every charset selected, a word of an unlisted charset comes back as an encoded run carrying its charset name. With the default selection it stays plain.
- "YQ==" and an unpadded "YQ" both decode to one byte with no NUL.
- MakeEncodedWords turns a CR LF in the text into blanks, drops a NUL, and encodes a single word too long for a line.